When a document read from a file is edited and saved, every line break is written as a bare line feed. A file that used CR LF or lone CR breaks, or a mix of them, comes back with all its breaks silently changed. That upsets other tools and makes version-control diffs show every line as changed. Saving an edited document should keep each existing line break exactly as the file had it. Breaks the user types should match the file's first break. An unchanged document should still be written back byte for byte, as it is today.

Today WriteFile writes m_documentBytes untouched when the document is unmodified. Otherwise it encodes documentTextOf(ta). That helper takes the raw text, so non-breaking spaces survive, and replaces every QChar::ParagraphSeparator with '\n'. The decoding in ReadFile keeps the text and the kind of each break, but once setPlainText has run, the editor holds only paragraph boundaries. So the first save after any edit turns every break into LF, and the information needed to avoid that is already gone.

I could re-read m_documentBytes at save time and guess the breaks by line number. But insertions and deletions shift lines, so a line-number mapping would drift. Instead I want a per-line record that follows the document as it is edited. I'll add a DocumentLineBreaks object built in ReadFile from DocumentText::lineBreaksOf(decoded.text) and tied to ta->document(), so it tracks the blocks through edits. At save, DocumentText::withLineBreaks rebuilds the text from toRawText(). Each surviving break keeps its original form. Breaks with no record take the typed kind, and DocumentText::typedLineBreakFor(m_documentBytes) picks that from the file's first break. Keeping toRawText preserves the non-breaking-space behaviour, so documentTextOf can go. App holds the record in a QPointer, declared forward in the header. ReadFile deletes the old one before setPlainText so it never sees the reload as an edit.

Edge cases. A document no file gave has null m_documentBytes and no record, so withLineBreaks gets an empty list and every break is the typed kind (probably LF for empty bytes; I should check typedLineBreakFor). A file with mixed breaks must keep each one. A file without any break must still give a sensible typed kind. After a successful write the record has to match what is now on disk, so I call settle(typed) only after WriteAll succeeds, next to updating m_documentBytes. A failed write leaves the record alone. The unmodified path stays byte for byte.

Tests should read a CR LF file, change one character, save and compare bytes. They should also insert a new line in a CR LF file and expect CR LF, and check that a mixed file keeps each break in place. A save, a further edit and a second save should still be right, which is what settle is for. A new document should get the default break.